The dialog keeps the camera's exposure in three places at once: the saved settings, the slider and the shown field. Each of the exposure paths (moving the slider, leaving automatic exposure, coming back from the video parameters dialog) updates them with its own copy of the same steps, and those copies have already drifted apart. The focus "let it settle, then hold it by hand" sequence is also written out twice, in the focus nudge button and in the startup nudge. I want each of these behaviours to exist once, so that every exposure path leaves the record, slider and field in agreement, and both focus paths behave the same way.

Right now OnAutoExposure and OnVideoParams each read the exposure from the camera, then write it into settings_.exposure, exposurePosition_ and exposureShown_, set the slider under a QSignalBlocker, and call UpdateData(false). OnExposureSlider handles this differently. After it sends the position to the camera, it sets settings_.exposure and exposureShown_ and calls UpdateData, and it touches the slider only inside its own earlier branch. I'll move the common steps into one ShowExposure(int) helper that sets all three fields, sets the slider with signals blocked, and refreshes the data. Blocking the signal matters. Without it, calling the helper from the slider handler could call OnExposureSlider again. With it, setting the slider to the value it already has costs nothing. The helper goes in the class declaration with a short comment saying what it keeps in step.

On focus, NudgeFocus and OnFocusNudge both fetch the range for control 6, push the value to range.maximum + 10 to start automatic focus, pause for half of settings_.documentCamera.width in milliseconds (floored at zero), read the settled value back and set it by hand. I'll pull that into FocusOnce(const PropertyRange&). It takes the range because both callers have already fetched it, and passing it avoids a second query. The kind check stays with the callers. OnFocusNudge already returns unless kind is 5. NudgeFocus calls FocusOnce only for kind 5 and otherwise just sets maximum + 10, which is the same as its current early return.

A test should check three things. After automatic exposure is turned off, the slider and the shown value equal what the camera reports. After the video parameters dialog, the checkbox, the slider's enabled state and the exposure all match the camera. Moving the slider does not fire a second camera write from inside the handler. For focus, a kind-5 camera should end with control 6 holding the value it read back, not maximum + 10.